Working out contour lines runs every level one after another on a single thread, so big TINs take a long time. The levels should be worked out in parallel. The line and index files must stay byte-for-byte the same as a one-thread run. The "line limit reached" notice should still appear once for each line that is cut short.

Today ContourFileWriter packs each line straight into a fixed buffer of kLineBufferBytes and flushes it to the open FILE. Each index entry is packed into a string as it is made, with its offset already cast to int32 from m_lineBytes. Worker threads cannot share that writer, because the order of levels has to be kept. So I want a second mode: a writer with no file that grows its buffer as needed and counts offsets from its own start. The main writer then appends such parts in level order and shifts each pending entry by its own m_lineBytes. For that, the index has to stay as (level, offset) pairs until Flush packs them, and m_linePending becomes a growable vector. Flush does nothing in memory mode. Append returns at once when no file is open. Close clears the memory flag and anything pending.

The limit notice cannot be shown from a worker thread. The spline code should only count hits in the workspace, and the caller shows the notice. A test should check that the files match between one thread and many threads, and that the notices come in order, followed by the finish message.